The editor frame and its owning editor are tied to the VST2 SDK types: AEffGUIEditor, a raw void* system window, VstKeyCode and AudioEffectX. The GUI widgets should work without the plugin wrapper. The parent window and key input should use the project's own types. That keeps the window layer reusable and testable apart from any one plugin API.

Right now EditorFrame takes a void* systemWindow and an AEffGUIEditor*. It falls back to the editor's window factory, or to the headless window when there is no editor, and it passes the raw pointer straight to that factory. getKnobMode asks AEffGUIEditor's static. The editor base derives from AEffEditor, holds effectX, and fills an ERect. StutterEditor duplicates the busy check, the replace-on-reopen logic and the frame creation in its own open(). I'm renaming the base to FrameEditor. It takes a Rect and owns that shared open logic through open and openFrame. In the frame I only swap the include, the constructor types (ParentWindow, FrameEditor*), what gets forwarded to the factory, and the knob-mode call.

StutterEditor takes an EditorHost for parameter values and gestures. Key handlers move to KeyStroke, and the header's forward declaration and getEditor change with them. I'd rather make a clean rename than keep a shim over AEffGUIEditor, because leaving any wrapper type in the widget layer keeps the SDK dependency alive. A test should check that when the factory fails, the frame is not open and the editor's open returns false. It should also check that the headless fallback still applies when there is no editor.